Compiling some malformed Unicode patterns, such as an unfinished bracket expression like "[a-+", makes the regex engine read one code point past the end of the pattern buffer. Such patterns should be rejected cleanly with an error status, with every read staying inside the buffer, just as byte-mode patterns behave.

At the moment UnicodeExpression::Compile decodes the expanded pattern into a std::vector of CodePoint. It hands that vector to backend->Assign, and BackendOver assigns exactly the range from points.data() to points.data() + points.size(). When the pattern ends in an unfinished bracket expression, the engine's parser looks one code point beyond the end it was given. In byte mode the string's NUL catches that read. Here nothing follows the vector's last element, so the read lands in unowned memory.

My fix is to push a terminating 0 onto points before calling Assign, and to have BackendOver pass only size() - 1 elements. The expression then stays the same, and the stray read lands on the terminator. I could try to rewrite the parser's bounds checks instead, but that code belongs to the engine. The terminator keeps the change local. Because the terminator is now part of the contract, any other Backend::Assign implementation probably needs the same size() - 1 and should be checked. A test should compile "[a-+" in Unicode mode and expect an error status. It is best run under a memory checker. It should also confirm that valid patterns still match as before.